The main window misbehaves when resized. Every resize makes it a little wider, so it creeps past the requested size and cannot be brought back down. The status bar's panels add up to more than the bar itself, and the grid can run past the window's right edge. Separately, with fonts other than the designed ones, the user caption next to the user combo gets cut off or covered by the combo. The window should keep exactly the size it is given, with the panels fitting inside it. The user caption should be fully readable, and the combo should stay clear of the date control.

Today `resizeEvent` takes `startup::AnchosPaneles(sbStatusBar->width())` and gives each panel that share as its minimum width. The shares add up to the bar's whole width. The bar's layout, however, also puts margins and spacing around and between the panels. So the layout's minimum comes out larger than the bar, and the bar's minimum in turn holds the window wider than asked. The next resize takes its shares from that larger bar, and the cycle repeats. That explains the creep. Using minimums also lets a panel grow but never shrink back, so going from 1366 down to 1024 is blocked by the widths set at 1366.

I want the shares taken from what the bar really has for its panels. I plan to collect the panels from 1 to `BarraEstado::kPaneles` and add up their minimum widths. For that I use each `minimumWidth()`, or `minimumSizeHint()` on the first pass while none has been set. Then I invalidate the bar's layout and subtract that sum from its `minimumSize().width()`. What is left is the margins and spacing, clamped at zero. I feed `AnchosPaneles` the window's own `width()` minus those margins instead of `sbStatusBar->width()`. During the resize event the bar may still hold its old size, while the window already has the new one. I also switch to `setFixedWidth`, so a panel shrinks when the window does instead of only ever growing. The loop stops at the shorter of the panel list and the share list, in case the counts differ.

That alone is not enough. The bar's own minimum size comes from its panels, so on a shrink the old panel widths would still hold the window wide before the event could fix them. Setting the status bar's minimum width to 1 when it is created breaks that coupling. The panels follow the window; the window no longer follows the panels.

The caption problem is a separate issue in the same form. `lblUsuario` is placed at a designed width through `Colocar`. When the font is wider, its `sizeHint` exceeds that width, and `cmdUsuario` sits on top of it. I plan to add a small helper that polishes the label and widens it to at least its size hint. If the label's right edge plus a small gap then passes the combo's left edge, the helper moves the combo's left edge over and keeps its right edge. When there is no overlap, the combo is untouched. Keeping the right edge matters because `FhOcx1` sits to the right, and the combo must not grow into it. I call the helper right after placing the combo, and again in `Form_Load` next to the existing fix for `cmdReimprimir`. Polishing or the skin may change fonts by then, probably, so a second pass is worth it.

One edge case: a very long caption could squeeze the combo narrow. That is acceptable for a readable label, but I will check that the designed fonts leave it well clear.

The tests should show the window and resize it through 1366×760, 1024×600 and back, pumping events each time. After each step they should check that the width matches the request exactly, that the panel widths add up to no more than the bar's width, and that the grid's right edge stays within the window. For the caption, the label's width should be at least its size hint. Its right edge should fall before the combo's x position, and the combo's right edge should fall before `FhOcx1`.